When the test suite runs at twice the screen density, the hover test for the anchor panel fails. The pointer move it sends never reaches the panel, because the panel's window extends past the screen. The hover checks should pass at any density so that behaviour under high-DPI scaling stays covered.

The test HoverEntersAndLeavesWithTheHandCursor moves the pointer with QTest::mouseMove on the panel widget. The widget overload places the real cursor. At a density of two, the panel probably lies partly past the screen, so no window sits under the cursor and no move event arrives. The entered list stays empty, the cursor shape never changes, and HoverHyperLink does not return 2. I will send the move to panel.windowHandle() instead. That delivers a synthetic move event straight to the window at the given position, whatever the screen geometry. Here the panel is its own top-level window, so the panel coordinates PointOn("help") and (290, 50) can be used unchanged, with no mapping.

The same cause affects other tests that hover labels inside larger windows, and those need a helper that maps to window coordinates. The assertions stay the same: enter on "help" with the hand cursor, then leave with exited.size() equal to 1 and HoverHyperLink at -1.